A channel's playback position does not match what is actually heard. At the start it creeps ahead before any sound has reached the speaker. At the end the channel finishes when the mixer stops, before the last sample is heard. The position should stay at 0 until the first sample is audible and should end when the end is heard, so that anything synced to it stays in step.

Right now `smoothClock::position(mixerNow, now)` runs on from the last value it was given by up to one mixer period, and never goes backwards. `heardSeconds` subtracts latency but clamps the result to zero. So before the first sample reaches the speaker, the clock sees 0, treats it as a real position and runs on by up to a period. The clock cannot tell "not started" from "at the start". I am dropping that clamp so the value can go negative while the first sample is still on its way. The clock then adds run-on only when the heard position is above 0. A negative value leaves the result at 0, because `reportedSeconds` starts there.

The input is no longer the mixer's offset. So I am renaming the fields and parameter to `heardSeconds`/`heardSeenAt`/`heardNow` and rewording the header comments. `restart` keeps -1 as its "nothing seen yet" value. At the end, `channelPosition` keeps the channel alive for one latency after the source stops and feeds in the sound's length minus the time still to hear. That needs the decoded length stored per sound and per channel.

Tests should pin down four things:
- The position stays 0 for negative input at any `now`.
- Once the input is positive, it runs on by at most one period.
- It never goes backwards.
- A stopped channel keeps reporting until its end is heard.